Source and destination entries are built as hand-linked lists in the path-handling layer. Every planning and engine step walks them through `head`/`next` pointers and compares kinds against loose integer constants. The check that refuses to write a destination over one of the run's own sources works this way too. The entries should instead sit in an ordinary shared model with a typed kind, so that all steps read them the same way. The outcome the user sees must stay the same: the same refusals, the same messages and the same cases let through.

Today `check_destinations_apart_from_sources` takes `paths::SourceList` and `paths::DestinationList` and loops over them by pointer from `head` along `next`. It first collects every source's `backup_path` into a set, so that a repeated source reading its first occurrence's backup is skipped. It then indexes the remaining file sources by path and by size. For each destination it refuses if the destination is standard output and that output is one of the sources' files. It also refuses if a file destination carries a source's path and `conflicts` says writing it would touch that source. Failing that, it looks for an existing destination of the same size as some source, asks for both identities, and refuses on a match. The kind tests use `paths::kKindFile` and `paths::kKindStdout`.

The need is not a bug in this logic. The entry types are moving out of `paths` into a shared `model` layer. There the lists hold their entries in a container, `entries`, and the kind becomes `model::EntryKind`. The list is the real concept that planning and engine share, and keeping it inside path handling made every caller depend on the linked-list layout. Elsewhere the destination builder now appends through a helper over `destinations.entries`, and the per-file copy iterates a `std::deque` of destinations. So this file has to follow, or it stops compiling.

I'll keep the algorithm as it is and change only how it reaches the entries. That means range-for over `sources.entries` and `destinations.entries`, references instead of pointers, and `model::EntryKind::kFile`/`kStdout` in the kind tests. The helpers `stdout_apart_from_sources`, `conflicts` and `existing_file` just take the `model` types. I could also have turned the two passes over sources into one, or keyed `by_path` differently, but that would mix a behaviour risk into a type move. The flags stay in `paths::value_flag`. The refusal printer and the `kSourceWord`/`kDestinationWord` texts also stay in `paths`, since they belong to path handling rather than to the model.

One point needs care. `Source` keeps a `const model::SourceEntry*` pointing into the container, and `backups` and `by_path` hold `string_view`s onto entry text. Taking `&s` from a range-for over a const reference gives the element's address, not a copy's, so the pointer is valid as long as the container does not reallocate. Nothing is appended during this check. If the container is a deque, as the engine side suggests, references would survive appends at the ends anyway. I must not write the loop as `for (auto s : ...)`, because that would point at a temporary copy.

Other users of these lists have to make the same move: the in-place backup handling, the per-file copy, and the destination naming. The headers probably need to point at the model's entries header instead of the old pool header. Any remaining reference to `paths::kKindFile` or to `head` needs a project-wide search.

Tests should pin down that behaviour is unchanged. A destination named as a source is refused with the same-file message. An in-place source whose backup move takes it off the destination's path is let through when not per-file, and is refused in per-file mode. A hard link to a source, existing with the same size, is refused through the identity comparison. A destination whose status cannot be read stops the run. Standard output redirected to a source file is refused. A repeated source reading its first occurrence's backup is not checked twice. The order of refusals should also hold: the first conflicting destination in list order is the one reported.